Printing does not work at all. An application that asks for a printer device context and draws its pages through GDI gets no printed output, because device contexts today can only be windows, the screen or memory bitmaps. I want printing to produce real pages, written as a PDF, with lines, shapes, fills, bitmaps and text kept as vectors and text left selectable, not a low-resolution screenshot. The device should report printer-like capabilities, and deleting its DC should close the job. Reports and documents printed from these programs need to come out sharp and usable.

All drawing here goes through pixels. `Pieces` breaks a DC into pixel stores with origins and clips for the Window, Screen and Memory kinds. `FillDeviceRect`, `FillPolygonDevice`, `ReadDevicePixel` and the `Blit` path all work on those stores, and `DeviceBounds` gives each kind its extent. `DeleteDC` refuses anything but a memory DC, and `GetDeviceCaps` answers with screen values. There is no kind of DC whose output is a page, so printing has nowhere to go.

One option would be to give a printer DC a large memory bitmap and rasterise into it. That would be the cheapest change, since `Pieces` already handles bitmaps. I'm rejecting it because printer resolutions make page-sized bitmaps huge, and because text would stop being selectable and shapes would lose their edges. So I'm adding a `Printer` kind whose drawing is handed to functions in a separate Printing.cpp. Those functions draw vectors on a PDF page in device coordinates, clipped to the printable area and the DC's clip region. In this file the work is routing. Every entry point that draws checks `dc.kind == DcKind::Printer` early and passes device points, already mapped through `Dev`, to the matching printer call. `Pieces` returns nothing for a printer, so any pixel path it still reaches has no surface to touch.

Printing.cpp needs a few helpers from this file. `ResolveBrush` and `BrushPixel` move out of the anonymous namespace into `detail` so pattern and hatch fills can be realised there. A new `NewDc` lets that file create a DC with `DefaultState()` already set. `DeviceBounds` asks `PrinterBounds`, and `GetDeviceCaps` defers entirely to `PrinterCaps`. `DeleteDC` now accepts printer DCs as well as memory DCs, because the DC holds its print device through a `shared_ptr`, and releasing it should end the job.

Several shapes need care to match how they look on screen. `Rectangle` with a null pen shrinks the brush by one pixel on the right and bottom, as the pixel path does. `DrawRound` now takes an `ellipse` flag, because the printer has to know whether to draw a true ellipse or rounded corners; `Ellipse` and `RoundRect` have already clamped the box and corner sizes by then. In `Blit`, the source rectangle is normalised after `Dev`, and a mirrored axis is passed as swapped edges so the printer side can flip the image. When no source is used, only the ROP and brush matter. `SetPixel` becomes a one-pixel colour fill and returns the colour masked to 24 bits. `ReadDevicePixel` returns false, because a page can't be read back. `LineTo` sends the segment to `PrinterLines` and then falls through to the usual code, probably so the current position still advances; I should check that `DeviceLine` with no pieces really does nothing.

Other files change with this one. The header gains the `Printer` enum value, the `printer` member on `DC`, and the printer function declarations. Text.cpp's `DrawGlyphs` forwards to `PrinterText` so text stays selectable. `FontFace` moves into a shared font header so Printing.cpp can reach the cairo faces. `GetTextMetrics` reports the printer's `LOGPIXELSX` as the digitised aspect for printer DCs.

Tests should check several things. `GetDeviceCaps` on a printer DC should return the printer's values, not the screen's. `DeleteDC` should succeed on a printer DC and still fail on a window DC. Rectangle and Ellipse with and without a pen should come out at the right extents. A mirrored `StretchBlt` should reach the page flipped. `GetPixel` should fail on a printer DC. Text should appear in the PDF as text. Screen and memory drawing should stay unchanged.